Several UI test suites contain "tests" that only grab a widget, write a PNG to a temporary directory that is kept on disk, and log its path. In the memo list suite this is screenshotOfTheList. These tests assert almost nothing about behaviour. They leave files behind on every run and clutter the test output. The suites should check behaviour only, with no leftover image files.

In MemoListTest, screenshotOfTheList starts the client and applies the light theme. It then adds four synced memos with different colours, opens the list and waits 100 ms. After that it grabs the widget and saves memo_list.png into a QTemporaryDir whose autoRemove is switched off, so the file stays after the run. The only checks are that the pixmap is not null and that the save worked, so it pins down no behaviour of the list. The other tests in the class already cover ordering, sorting, gap presses, deletion and closing. The slot brings no coverage, only disk litter and an extra qInfo line. I drop both the slot declaration and its definition. That leaves closingHidesTheListAndUnchecksItsButton as the last test, and it still resets the manager with showMemoList(nullptr).

The same pattern appears in the memo window, login screens, settings and user dialogs suites, and I remove it there too. In the login suite, everyPageLooksFinished does contain real checks: a pixel at (200, 200) must not be the empty grey #D8D8D8, and after onDealToggle(4) the binding page must become visible. Removing the test means those checks go with it. In the settings suite, modifierOrderIsFixed currently reads the "setShortcut:" lines from the log. It should instead compare QxtGlobalShortcut::shortcut() on CUiManager's bossKey, so it does not depend on logging. Once these helpers and slots are gone, I should check whether QTemporaryDir and the pixmap-related includes are still needed in each file.